On a screen whose work area is smaller than the window's minimum size, the main window still opens at that minimum and spills off the screen. Its edges and controls can then not be reached. When the work area is below the minimum, the window should open at the whole work area and fit on screen.

Today fit_length takes the length, clamps it to the room, and then raises the result back to `least`. The minimum always wins, so an 800x600 work area with a 1024x700 minimum yields a 1024x700 window. The existing tests even describe that as intended. I want the minimum to give way only when the room is smaller than it. Clamping `least` itself to `room` inside the max does exactly that, and it leaves the ordinary case unchanged when room is at least least. fit_start already handles start from the fitted length, so it probably needs no change.

Fitting the default size is not enough. The window probably carries its own minimum size elsewhere, and GTK would still refuse to go below it. So the WindowStateTracker constructor keeps the work area it computes, and when that area is narrower or shorter than the minimum it lowers the min-size geometry hints to the area in each dimension where the area is smaller. The hints are set only in that case, so normal screens keep whatever minimum they had. The tests have to change: an 800x600 area must give 800x600 at the corner. A small saved size with no position must grow to the area and keep no position. First start and huge saved geometry must equal the area, not max(area, minimum).